Three faults in the artery (fibre) view. When a pole is created in free space, its name is printed in whatever colour was used last, such as a verdict green, not in the colour used for names of poles without a calculation. When the view is maximized or enlarged, adding a fibre reloads the view and its controls can end up out of sight. Printing the plan with no PDF viewer shows an old Acrobat Reader notice and never says where the plan was written. Names should use the right colour, controls should stay in view, and the user should be told the file's location.

Today, when no document viewer opens the file, `Pdf::Afficher` shows a fixed message. It tells the user that Acrobat Reader was not found and that they should install it and change its update preferences. It never says where the PDF was written, even though the file is already on disk. The `PlanImprime` test checks the printed text and that `documentsOuverts` grows to two. It does not check what the user is told when no viewer opens the file.

For the PDF, the new message says the file was written. It gives the path through `QDir::toNativeSeparators(NomFichier)` and says "Aucun lecteur de PDF n'a pu l'ouvrir". In `PlanImprime` I first assert that `ui->messages` stays empty while the scripted UI has a viewer. Then I set `ui->visionneuse` to false, print again, and expect exactly one message. That message must contain the native form of `pdf` and that phrase. The plan-views fixture gets the same check with a count taken before the click, since earlier messages may already be there. I test for the path rather than the full wording so the explanatory text can still change.

The name colour comes from the drawing surface keeping its `ForeColor` between operations. Probably the code that creates a pole in free space prints the name without first setting the colour for poles without a calculation. So it inherits whatever a verdict left, such as green. My test sets `v.Dessin->ForeColor` to 0x00C000 and copies the image before the click. It clicks at (60,200) and compares pixels in a band from two to fourteen pixels below that point, twenty pixels to the left and forty to the right. Only pixels that change count as ink. Each must not be greenish: green minus the smaller of red and blue stays under 40. More than ten pixels must have changed, so the test cannot pass simply because nothing was printed. Comparing against the copy keeps the background out of the verdict, and clamping to the image bounds keeps the loops safe.

The layout fault is harder. Adding a fibre makes the view run its loading again. That loading probably sizes the window and places the controls for its own design size, ignoring that the MDI subwindow is maximized or was enlarged. I want the loading to respect the current state, not to skip relayout. A maximized window stays maximized and is laid out to fill it. A window the user enlarged gets its own size back, laid out properly. The test's comment states that outcome for the enlarged case.

The test enlarges the main window to 1300 by 950 and maximizes the subwindow. It checks that the artery combo, the close button, the add-fibre button, the first view option, both scroll bars and the drawing all lie within `v.rect()`. It also checks three layout points. The drawing is wider than half the window. Its bottom is no lower than the top of `ConteneurBtn`. The button container reaches within 40 pixels of the bottom. I run the checks at five stages and take one snapshot:
- after maximizing;
- after adding a fibre, with `isMaximized()` still true;
- after `showNormal`;
- after the user grows the window by 200 by 150;
- after adding a fibre in that enlarged state;
- one snapshot is taken after the maximized add, for a visual record.

The fibre is added by starting the tool, clicking pole A, clicking free space and confirming. `AjoutFibreEnCours` must then be false.

Apart from the fixes themselves, the test file needs the `QMdiSubWindow` header, for `qobject_cast` on `exterieur()`. It also needs `QRadioButton` and `QScrollBar`, so `OptVisu[0]` and the scroll bars convert to `QWidget*` in the list of controls to check. The wait-frame and MDI scroll-range work in the main menu happens alongside and needs no change here.